The editor window has one fixed size, so on large or high-density screens everything looks small, and users cannot enlarge it. We want a "UI SCALE" choice on the Tools page, sitting in its own panel beside the KEY VIEW row, so users can scale the whole window. The KEY VIEW row must still look like the rows above it, with its panel ending where theirs end. At any scale, pictures and panels should stay sharp rather than be stretched from low-resolution copies.

The Tools page lays out six caption-and-control rows. Each caption is at x 40, and each control starts at x 400 and is 140 by 40. The KEY VIEW row is the exception: it holds the zoom toggle at 400 and a second toggle, extendedRangeButton, at 600, so that row runs further right than the others. There is no free space on the page for a new control. Adding a seventh row would push content down. Hiding the setting in a menu would make it hard to find. The right-hand end of the KEY VIEW row is the natural place for it.

So I plan to move both KEY VIEW toggles left, the zoom toggle to 250 and extendedRangeButton to 400. The KEY VIEW panel then fits within (5, 477, 552, 65) and ends where the other rows' panels end. A new uiScale component goes at (580, 477, 210, 65), holding a "UI SCALE" caption and a box that must lie fully inside it. The other five rows keep their x of 400. The test should pin down all of this: the per-row control lefts, the new toggle position, containment of keyView in the panel, the exact uiScale bounds, its caption text, and that the box is inside the component's bounds.

Scaling the window also affects everything drawn as a bitmap. Pictures probably need to be stored at a higher density and drawn at their size in units. The splash screen, the key bar strip, and the cached panel layers on the outputs page all need that treatment. The panel layers are cached images, so they must be rebuilt whenever the physical pixel scale changes, not only when the layout changes. The key bar test should compare pixels at the picture's own density.